The section-hatch tests check two things for each cut of the plane: that every cut area is hatched (nothing bare) and that no hatch falls outside a cut (nothing stray). They never check whether a spot is covered by more than one hatch ring. When a long, thin cut's ring is wrongly taken as an outline of its own and hatched again, the tests still pass. The sheet, however, shows doubled hatching there. The tests for sections along y = c should fail when any part of the sheet is hatched twice, so overlapping section hatches are caught.

Judge samples the sheet's window on a grid with step 2.0 and margin 0.5. For each sample it asks oracle::InAnyRing whether the point lies in any hatch ring, then classifies the sample. If it lies in a cut it adds to the cut area, and to bare when unhatched. If it is hatched and outside all cuts, it adds to stray. Results come back through three reference out-parameters. InAnyRing reduces the hatch coverage to a yes-or-no answer, so a sample under two rings looks the same as a sample under one. Double hatching cannot be seen this way.

The likely source of double hatching is HeldBy in the other file. It tests the inner point of a ring against each outline with kEdgesReported. That edge test's tolerance grows with edge length, so the middle of a long thin ring can be reported as on the edges of its own outline and not as inside it. The ring then looks unheld and is probably hatched again. Switching that call to kEdgesUntested is the fix. The inner point is the middle of a span of the ring, so it is not expected to sit on the outline's edges anyway. This test change is what should catch a return of that fault.

Inside Judge I will count the rings that hold each sample with std::count_if over the hatches, using oracle::InRing. The count keeps the earlier meaning: zero means unhatched, more than zero means hatched. More than one is a new measure I'll call doubled, added wherever it happens, whether inside a cut or not. Adding a fourth out-parameter would make every call longer and easier to get wrong. Instead Judge returns a small struct, Verdict, with bare, stray, doubled and cut, all starting at zero. That also removes the need for each caller to declare and reset locals.

The three callers need updating. The per-c helper that checks every cut of the section asserts v.cut above 1000, bare and stray at zero, and now also doubled at zero. The ridge test and the in-plane-faces test switch to the Verdict fields but keep their existing assertions. I leave doubled unasserted there for now. Around the ridge, the "hair to either side" cases may legitimately put touching or overlapping rings together, and I don't want to pin behaviour I haven't checked. Whether doubled should be asserted in those tests too still needs a look.

On edge cases: sampling uses offsets 0.37 and 0.29 and a 2.0 step, so samples rarely land exactly on a shared edge between neighbouring rings. InRing's treatment of boundary points could still count an edge sample twice, but those offsets make that unlikely. A thin ring narrower than the step could hide double hatching between samples. The faults this targets are sizable areas, so the grid should be fine enough.

The test should pin down that each cut along y = c has exactly one hatch over every sampled point. Hatch must cover all of the cut and nothing outside it, and no two rings may overlap anywhere on the sheet. With the HeldBy fix in place, doubled should come out zero for every c.